Today the uninstaller reports nothing about what it could not do. If the root helper runs but leaves some installed files behind, its status is treated like a refused password: the user's data is skipped and no message appears. Failures to remove user data are never reported. When the per-user data or preferences folder is a symbolic link, the cleanup can reach through it and change files the user keeps elsewhere. Removing user data can also create folders that were not there. The uninstaller should remove links as links, create nothing, and tell the user what was left behind and which folders were links before asking them to log out.

Right now `deleteJXInputApplication` returns as soon as `JXPrivilegedRunner::run(env_.remover)` gives anything other than 0. The helper has a status of its own, 1, meaning it ran but could not remove everything. That case is different from a dismissed or refused password prompt, where nothing was removed. Treating it as a refusal skips the user-data step and the pingback and says nothing, so the user sees a silent stop after an uninstall that partly happened. I want to keep 0 and 1 going forward, give the 1 a named constant, and return early only for other statuses.

`removeUserData` has several problems. It passes `JXFolders::userData()` to `JXRemoveTree`, and `userData()` goes through `userFolder`, which probably creates the folder if it is missing. So removing data can first create it. The preferences part lists the entries of `userConfig()` and removes every name starting with `kPreferencePrefix`. If that folder is itself a symlink, the listing runs inside the link's target, and the user's files there get deleted. Every `JXRemoveTree` result is also thrown away. The JXFolders side therefore needs plain path getters, `userDataPath` and `userConfigPath`, that only build the path. `userData`/`userConfig` stay as wrappers that still go through `userFolder`.

The new `removeUserData` returns a small `Removal` with two lists. `left` holds every path whose removal failed. `links` holds each folder that was a symlink, written as "path → target". For each of the two folders I check `QFileInfo::isSymLink` first. If it is a link, I remove only the link, record it, and never enter it. Otherwise I remove the data folder as a tree, and in the config folder I keep the per-entry listing so that another program's files beside ours stay untouched. I also switch the data path to `QFile::encodeName` to match the config entries, instead of `toStdString`. I considered resolving the link and cleaning our entries inside the target. I rejected that because the target belongs to the user, so removing the link is the least surprising thing to do. The same rule belongs in `ZevraInputDelegate::DeleteUserInfo`, which runs when the input method is live. There, `QDir::removeRecursively` on a folder that is itself a link would empty the target, so it needs an explicit `isSymLink` check and `QFile::remove`.

The report comes after the pingback and before the log-out question. If the helper returned 1, or `left` is non-empty, the title is "卸载未完成". If only links were found, the title is "提示". No alert appears when there is nothing to say. When the input method is running, the data is removed by the notification path instead, so `removal` stays empty and only the helper's status can produce a report. In that case the program cannot know what the running process removes. When the user chose to keep data, only the helper status matters.

Edge cases to handle: folders that do not exist, which must stay missing afterwards and must not count as left. A broken link, which `isSymLink` still detects and removes as a link. A config folder that is a link whose target holds a prefixed plist, which must survive.

The tests need the user's folders made afresh for each case, because the program's tests share one home. Setup must remove either a link or a real folder before rebuilding. A test should pin down several things. With both folders linked, the links are gone and the targets and their contents remain. There are exactly two alerts: a "提示" naming both paths and the target, then "注销". With nothing present, no folder is created. Runner status 1 produces the partial report and still reaches the log-out question. Another status still stops with no alert.